Texts written by other tools can hold bytes that are not valid UTF-8. Comparison copes with them, but LIKE matching passes those undecodable values straight to Qt's case folding and case mapping. Such bytes should count as characters of their own, with no case forms, everywhere text is folded.

decodeUtf8 returns values past Unicode for bytes it cannot decode. Today only compareUtf8 knows this, through a local foldAny wrapper that returns such values unchanged before calling fold. Any other caller of fold, and LikePattern::inSet with its toCaseFolded/toUpper/toLower variants, still hands these values to QChar functions that are only meant for real code points. The new skip-ahead for a star followed by a plain character also folds decoded text with text::fold, so the gap would get wider. Instead of copying the guard into every caller, I move it into fold itself: values above QChar::LastValidCodePoint fold to themselves. With that, foldAny adds nothing, and compareUtf8 can call fold directly.

inSet needs its own guard, because it calls toUpper and toLower as well as folding. A test should check that a broken byte sequence matches ? and negated sets one byte per character. It should also check that two texts that differ only in an undecodable byte compare unequal, while a text still compares equal to itself.